When cpugauge is built for another architecture and run under an emulator, it cannot start its workers. Each worker is started as a native program, outside the emulator, so worker launch fails. A cross-built binary should start its workers under the same emulator it runs under, so cross builds and their tests work.

Right now WorkerProcess builds argv starting with program.string(), then appends the arguments, and execs that. SelfExecutable returns the literal "/proc/self/exe". Under user-mode emulation the kernel resolves that link to the emulator binary, not our program. Even with a real path, a foreign-architecture binary execs directly, outside the emulator. So two things need fixing. SelfExecutable has to read the link rather than hand it on, keeping "/proc/self/exe" as a fallback if read_symlink fails. And the launch has to put the emulator in front of the program.

I want this decided at build time with a CPUGAUGE_WORKER_EMULATOR macro that defaults to an empty string. The build probably sets it from the cross-compiling emulator setting, which I still need to check. An empty value must leave argv exactly as it is today. A test should check that a native build still sends the program as argv[0], and that a cross build under the emulator starts a worker and gets a reply from it.